The test helpers can only build pictures whose pixel colours cycle through consecutive values. The new colour-reduction and named-key work needs tests on pictures with arbitrary, chosen colours: given regions, particular shades, colours that a reduction should merge. Tests need an easy way to describe any picture's pixels by position, while existing tests that use cycling pictures keep working unchanged.

CyclingPicture fills a TBitmap32 so that pixel (x, y) gets the value (y * width + x) % colours. It splits that value into red, green and the higher bytes and makes the pixel opaque. The loop and the byte packing are fine. The only fixed part is the formula, and that is what stops tests from building, say, two halves of nearly equal colours to check that reduction merges them. I'll turn the loop into a template, PictureOf, that takes a callable from (x, y) to an int32_t colour value. CyclingPicture then becomes a one-line lambda over it. Its output stays exactly the same, so the existing limit-message helpers that rely on it keep their meaning.

A callable is better than a prepared vector of values because the tests can stay short. The value becomes int32_t, not int, to match how colour values are typed elsewhere. Tests should check that CyclingPicture still gives the same pixels, and that PictureOf places each value at its own (x, y).